Function and method names in the project mix two conventions. Some start with a capital letter, such as the settings file's ReadString, WriteString and UpdateFile, free functions like ParseBoolText and SplitTypeText, and the application's CreateWindows. Others start lower-case. The project should follow one lower-camel-case style throughout, with unchanged behaviour, so that names can be guessed reliably and the code reads consistently.

This test helper header builds the application and calls app->CreateWindows(). It reads and writes settings through IniFile's ReadString, WriteString and UpdateFile, either on the application's own iniFile or on a fresh IniFile opened at the settings path. The rename moves IniFile's methods to readString, writeString and updateFile. It also renames the free helpers such as parseBoolText, settingsFilePath, createFolderWithParents and the type-list functions. So every caller here has to follow, or the fixture stops compiling. Application's createWindows is probably renamed alongside, and I still need to check its declaration and every other call site.

This is purely mechanical. The stored and store helpers keep the same logic: write through the running application's iniFile when it exists, otherwise open the file directly, then flush. While touching the file, I sort the includes alphabetically so the core/settings header comes before the gui ones. I won't leave old-name aliases, since a full rename is cleaner. The existing tests that use this fixture should pass unchanged, which is the real check that nothing shifted besides spelling.